When the sysop stores a new message from the desktop, it follows its own store path, separate from messages arriving on channels or from partners. That path checks the BID, sets status and fills counters differently, and hands forwarding to a callback. Every new message should be stored the same way.

StoreNewMsg does the whole job itself today. It refuses a known BID before numbering, sets status "N" only when the field is empty, writes the text and then the record, and updates counters, the beacon list and the BID table. When the status is 'N' it calls ctx.DealFwd, which the desktop wires to the partners' DealFwd with a null channel. Incoming messages probably go through similar but separate code, so the two can drift apart: a blank status, held counting, the BID check after numbering. Forwarding is also bound to TChannel. I want StoreNewMsg to hand off to one shared store routine, passing an empty bidCall and an empty origin.

With that, forwarding runs from the store's new-message hook and no longer from a context callback. DealFwd goes from MsgAdminContext and from the desktop wiring. FwdPartners then takes an origin (a call plus a relay list) in place of a TChannel. Tests should pin down a refused known BID, a blank status becoming "N", a held message counted only as held, a text file removed when the record write fails, and the sysop's message reaching the partners through the hook with no excluded partner.